The program has no way to import data from a file. Users have to enter records by hand, even when they already have them in a file. We want an import window that opens from the main window like the configuration and output windows do. It should close along with the other secondary windows, and a failed import should leave the table as it was before. Until this exists, loading existing data is slow and easy to get wrong.

Program already keeps its secondary windows in QPointer slots. Those are configWindow_, outputWindow_ and splash_. It creates each window on first use through the reach template. It deletes them in the destructor and closes them in closeOtherWindows. The import window should follow the same pattern. That means an importWindow_ slot, an importWindow() accessor that returns reach(importWindow_), a delete in ~Program, and an entry in the closeOtherWindows array. Without that entry, an import window left open would probably stay open when the others are closed. Building the window ad hoc in the main form would break that ownership model, so I'm not doing it.

The import probably checks records against municipality and state tables. So Program now builds municipalities and states in its constructor from kMunicipalityTable.toString() and kStateTable.toString(). Those members and constants need declarations in the header, which I still have to look over.

reloadConfig used to throw away the result of readConfig. The importer probably needs to know whether rereading the configuration worked, so reloadConfig now returns the ConfigRead while still keeping OfficeType. Every existing caller needs a look, although ignoring the return value still compiles.

The main form gets Command7_Click and eraseFailedImport(prog). With prog zero, the table is laid out afresh. Otherwise the earlier rows are kept with the last one current.

A test should check that the import window is created only once and closes with the others. It should also check that reloadConfig keeps OfficeType and passes back the readConfig result.